The shell tests check how the main window shows its menus, toolbar and F1 hint by forcing each window state directly, instead of reaching those states the way a user does. That pins the tests to an internal switch rather than to behaviour. The About box is also covered twice: once through the menu item, once through the toolbar button. I want every expectation about menus, hint and "command running" checked through real commands: the modal About box, modeless commands that open a window, and commands that end. Nothing the forced-state test checked should be lost.

EachWindowStateShowsItsControls calls MainWindow::applyState with StartingCommand, CommandOpen and Ready, then checks commandRunning(), the menu bar, Label1 (the hint) and several actions. That is the only place the states are set by hand. Every other test gets there by running commands. So I can drop the forced-state test as long as each of its rows is still reached through a real command. Whether applyState can then become private is a separate question I still need to look at.

StartingCommand (menus hidden, hint shown) is what the About box shows while it is modal. AboutBoxIsModalWithItsOkButtonAndTheMenusReturn checks this, and ToolbarButtonsRunTheirMenuItems also opens AbtForm through ToolInfo. I fold the full About checks into the toolbar test's onModal handler: menus hidden, hint shown, Text1 visible with "Unable To Verify EXE Date And Time", AbtCmd1 closes the dialog. After a settle(), the menus come back and the hint is gone. That file then needs QLineEdit, and the standalone About test goes.

CommandOpen (menus and hint both hidden, commandRunning true) belongs in ModelessCommandsHideTheMenusUntilTheirWindowUnloads. After the WindowActivate event, I check that the hint is hidden and commandRunning() is true. The hint check moves from the end of that test to this point. It matters more while the command's window is open beside the main window, because that is when a stale hint would actually show. Ready (menus shown, commandRunning false, actions enabled) is then checked once the last window unloads: commandRunning() false, plus the existing AddMenu enabled check. The forced-state test also checked PrintMenu, DisplayMenu and AboutTVLMenu, so I should check whether other tests already cover those being enabled. One edge case is the loop that unloads windows one at a time. The menus must stay hidden until the last one goes, which the existing menusShown()/otherWindows().isEmpty() comparison already pins.